The main window gets in the way of keyboard use and is missing features. Pressing Enter in any field acts as "Exit" and closes the window. No button or the frame-length label has a keyboard shortcut. "Advncd Setup" only says "Sorry, not available yet". The code-type list offers only PCCC and SCCC, with no serial scheme whose first code is a repetition code and whose second is convolutional.

The wanted behaviour:
- Enter in a field starts the calculation.
- Every button caption and the frame-length label carry their own mnemonic letter.
- The list offers "SCC with 1st-RC and 2nd-CC".
- Advanced Setup opens a real settings dialog.

The main-window tests have to describe all of this.

Today the layout makes every button non-auto-default and sets "Exit" as the default button. The comment on that line says so plainly: Enter in a field acts as "Exit". A user who types a frame length and presses Enter therefore loses the window instead of getting a result. The captions are bare text such as "Info.", "Get it" and "Exit", so none of them has a mnemonic. The type list holds only "PCCC" and "SCCC". MainDialogTest pins all of this down: `controlTexts` checks the plain captions and that exitButton is the default, and the start-up test expects a list of two entries.

The fix in the layout is to make "Get it" the default button, so Enter in a field runs a calculation. I also turn auto-default on for every button, so Enter on a focused button presses that button. Making "Get it" the default is better than simply dropping the default: the dialog then has a sensible Enter action and closing stays a deliberate act. The test has to assert both halves, that getItButton is default and that exitButton is not. Otherwise a later edit could leave two defaults, or put Exit back, without anyone noticing.

For mnemonics I give each caption its own letter: &Info., &Option, &View Results, &Select File Name, &Cancel Calculation, &Get it, E&xit and &Advncd Setup. Exit takes the x because the obvious E is free but Exit is rarely pressed, and I prefer x as its letter. The frame-length label becomes "Input &Frame Len.(bits)", probably as a buddy of the frameLength field, so Alt+F jumps into it. The test compares the captions exactly as written, ampersands included, so a clash or a lost letter shows up. I keep the other label checks ("with", "( 1, ", ")", "Conv.\nCode") as they are.

The third code type goes into the combo box as "SCC with 1st-RC and 2nd-CC". The name is much longer than the other two, so I keep the closed list as narrow as the short names and let the drop-down view widen to show the whole text. The start-up test should expect three items, check the exact text at index 2, and still expect index 0 to be selected on start. That way the default stays PCCC.

Advanced Setup now opens a real dialog instead of the "Sorry, not available yet" box. The test that waits for that message no longer describes anything, so it goes, and the class comment stops listing "Advncd Setup". Its behaviour belongs in a separate test class. That class checks that the OK, Cancel and Defaults buttons reach the run settings and a summary line on the main window. It also checks that every command-line option has a matching control.

One related thing needs care. Closing the window during a run now seems to ask a question first. So the run tests that merely end the window should finish with done(QDialog::Rejected) rather than close(), to avoid a modal hanging the test. The old closing-during-a-run cases need a fresh look against the new close behaviour before they come back.